Components such as TMessageGrabber, THistMenu and TQelFormEnh, and every owner parameter and event sender in the forms and tests, are typed against classlib::TWidgetComponent from classlib/widgets/component.h. These should use the general classlib::TComponent from classlib/data/component.h, so that a single component base type is used throughout instead of a widget-specific one.

Today TMessageGrabber derives from classlib::TWidgetComponent and takes a TWidgetComponent* owner. Its constructor runs WindowedOwner, which uses dynamic_cast to TWinControl and calls CheckGrabberOwner, so a non-windowed owner raises ENonWindowOwner. I am switching the base class, the constructor parameter and the include to classlib::TComponent in classlib/data/component.h. The windowed-owner check stays as it is. It is still the guard, and it still casts to TWinControl, so its behaviour does not depend on the base type. I am not loosening that check.

The change has to spread further. The definition in the source file needs the same edit, and TQelFormEnh passes its owner through FormOwner into TMessageGrabber, so its signatures have to match. THistMenu, the dialogs, TNavClickEvent and the handler lambdas in the tests also move to TComponent. The existing tests should keep passing once their handler lambdas take TComponent*, and one should still confirm that a non-windowed owner is rejected.